Delivery, intake and the form engine each look up the backup store for themselves through the platform's application-data helpers. Delivery works out on its own whether a store exists, and it builds the timetable-copy folder separately from that. Intake and delivery also each keep their own check that the root element is «Centro», with different wording. I want all runs to be handed the store they work against. Then tests and callers can point a run at a chosen store, "no store" becomes an explicit state, and the centre-document root check is the same everywhere.

Today runDelivery takes only the centre document, the working folder and a time. When it needs the store it calls a local recordStore(). That function wraps platform::backupFolder() and turns an Error into an empty path, so an empty path means "no store". It uses that value twice. It is passed into checkCentre to compare against intake's record. It also decides whether the copies folder is platform::timetableCopyFolder() or empty. When an output file already exists, it calls platform::timetableCopyFolder() again directly for the PendingTimetableCopy, without looking at whether a store was named. The same question is asked of the environment in three places, and there is no way to hand a run a different store.

I want a store::Store object passed in from the top. Its known() answers whether a store is named, backups() gives the backup folder and timetables() gives the copy folder. runDelivery takes it as its first parameter. checkCentre receives the store instead of a path. copies becomes store.known() ? store.timetables() : empty, and the previous-copy emplace uses store.timetables(). A process-wide lookup could be cached instead, but it would still hide the dependency and keep tests tied to the environment. With the store passed as a parameter, the form engine's standardEngine can take it once and capture it by value in each lambda. Intake, checkIntake, listBackups and restore can then share it.

The copy for an existing output file needs a close look. It now uses store.timetables() even when the store is not known, as the platform call did before. The comment says that without a store only a document that is not there yet can be written. I am relying on the existing lock and guard code further down to enforce that. I need to check what timetables() returns for an unknown store so that nothing creates a folder in a bad place. pruneTimetableCopies moves with the copy logic into the store namespace, so the call becomes store::pruneTimetableCopies.

The root-element check also moves out. Delivery's local centreRoot throws "no tiene elemento raíz" for a missing root. For a wrong root it throws a message naming the root and saying it should be «Centro». Intake has its own check with different text. Both will call one centre::centreRoot(document, file), so the two runs report a non-centre document with the same wording. Intake's old wording is lost, and any test that matches it has to follow.

I am also removing delivery's DeliveryTables struct from this file. EscribirActividades will take the tables directly instead of a hand-built ActivityTables. The struct, with its order of seven tables and its close order, has to live in a header that both files see, probably next to EscribirActividades. Its comment about why ASIGT is held and read piece by piece should go with it. Other edits follow from this. The Delivery.h signature and its comment now say "the store … its timetables" instead of timetableCopyFolder(). The ApplicationData.h include goes away here, and the workfolder Backup, IntakeRecord and BackupText headers become store ones. Every caller of runDelivery, runIntake and checkIntake must pass a Store.

Tests should build a Store over a temporary folder and run a delivery that replaces an existing output. They should confirm the previous document lands in that store's timetables folder and that pruning keeps the expected copy. With a Store that is not known, delivery should still write a new document and skip the intake-record check. A document whose root is not Centro should produce the same message from intake and from delivery, and so should a document with no root.